Tag and attribute matching for XML is written over and over across the framework. Some places use inline case-insensitive comparisons and others use local helpers. The legacy Kolvrane preset, group and bank recognition should follow the same shared matching rules as the rest of the plugin code, so the behaviour stays consistent in one place.

Today the legacy subclass accepts a preset, group or bank either through the QuarryEffect base check or by comparing the tag name case-insensitively against the product name plus "Preset", "PresetGroup" or "PresetBank". Other places do the same thing their own way: BasePluginOldStyle calls PresetXml helpers, HostStateXml has a free findAttribute, and EventsMap has an anonymous attribute helper. These are being folded into a shared XmlRules header under framework/xml. This file should call XmlRules::hasTag rather than keep its own equalsIgnoreCase, so that any later change to the tag rule applies to legacy tags too. I am not adding a dedicated legacy helper, because the base check plus one tag test is all this needs.

I am assuming XmlRules::hasTag stays case-insensitive like the code it replaces, but I still need to confirm that in the header. A test should check that "KolvranePreset", "kolvranepresetbank" and the modern tags are still accepted, and that unrelated tags are rejected.